Start and End should take a typed number only once it is committed: Enter, leaving the field, or a step of its spin. They should not react while digits are still being typed. A number beyond the field's range should count as the nearest end of that range. A number still sitting in the field must also count when the window closes or the session ends.

Today the old test only types into Start or End and expects tone.start, the marker and the other spin's range to follow at once. So the fields probably act on every keystroke. While "1000" is being typed, 1, 10 and 100 each move the marker and squeeze the other limit. A value beyond the end gets clamped mid-typing. Waiting for the commit avoids all of that.

Enter and focus loss can be handled in the field itself. A spin step is different: it has to start from the typed number, not the last committed one. That takes WM_NOTIFY, to step from the typed value, and WM_VSCROLL, to commit the result. onClose and onQueryEndSession must also commit before closeRequested, so the save question sees a pending number. onQueryEndSession skips this while a modal dialog disables the window. The old tests switch to typing and then pressing Enter. A new test should pin down that typing alone changes nothing, that each commit path works, and that out-of-range values clamp so the field, marker and instrument agree.